The container decryption code writes its diagnostics through one process-wide logging function. The caller cannot choose where these messages go, and a test cannot capture them. The container reader and the update job are moving to a log destination that the caller supplies, so the decryptor should follow. Both the per-pass decryptor object and the one-shot ostrel_plugin_decrypt helper should accept the caller's log. Their messages should go there, with the same text as today. The class name should also describe a cipher over the whole container rather than one pass.

Today the decryptor class includes the global info_log header. When decrypt receives a bad length, it calls info_log with only a format string and its arguments. That happens when in_len or out_cap is not a multiple of kBlock, when in_len is negative, or when out_cap is smaller than in_len. The one-shot ostrel_plugin_decrypt builds a temporary object and forwards to it, so it has no way to route the message either. The container reader already receives a LogSink and passes it to every info_log call. The decryptor is the one piece inside inflate_all that still logs on its own.

I'll have the class take a LogSink reference in its constructor, keep it as log_, and pass it to info_log. ostrel_plugin_decrypt gets a LogSink as its first parameter. I'll drop the global logging include here. I'm also renaming the class to ContainerCipher, because inflate_all keeps one instance for the whole container. The destructor, start and the bounds check keep their behaviour, and the logged message text and arguments stay the same. A function-pointer callback or a setter on the object would also work. A constructor reference is simpler, though, and it matches how inflate_all and container_check already take LogSink. The cost is that the sink must outlive the object. In inflate_all the cipher is a local and the sink is a caller-owned reference, so that holds.

The class declaration in the header has to change to match, along with ostrel_plugin_decrypt's prototype. Every other caller of either one also needs a look, and I still need to check that the header pulls in LogSink's definition. A test should use a recording LogSink and call ostrel_plugin_decrypt with an in_len that is not a block multiple, and again with out_cap below in_len. Each call should return -1 and record exactly one message naming ostrel_plugin_decrypt, with nothing going to the global log.